Opening an old Microsoft Access archive (.mdb) from the older Windows program only brings up a notice that it must be converted first, which this version cannot do. Users want such archives converted into a new database and opened instead, so their old data comes across.

Right now `IsOldAccessDatabase` spots a .mdb by its extension. Every way of opening one (File > Open, the recent files, the command line) then shows `OldAccessDatabaseNotice` as an information message and opens nothing. The main window's `OpenDatabaseFile` returns false after that notice. That is all the shell can do until conversion exists.

With conversion now available, `OpenDatabaseFile` should hand a .mdb to a conversion step. That step asks where the new file goes, refuses a target that is open in a window, and asks before overwriting. It then opens the result. So the notice function and its declaration go away, and the header comment changes to say opening converts such a file first. The test `oldAccessDatabaseIsToldNotOpened` pins down the old notice text, so it has to go too. Dropping a .mdb on the main window should probably also lead to conversion. A new test should answer the save dialog through the runner hook and check that a converted database window opens. It should also check that cancelling leaves no window open.